The line-raster header and its sources are formatted inconsistently. Brace initializers are written without inner spaces, and template heads sit on their own line. Elsewhere, one-line function bodies and two-space trailing comments drift from the project's layout. Bring these files into line with the house style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

This header declares Raster1DAbstract, whose UsageCount atomic is brace-initialised without inner spaces. That clashes with other spots in the code base, which write brace initialisers as `uint32_t { buffer[x] }` with spaces. The class templates Raster1DGrey and Raster1DFloat put their `template <...>` head on a separate line. The style the formatter enforces wants short template heads joined to the declaration when the line fits. I'm adjusting exactly those spots. The line lengths stay within what the neighbouring code already uses, so no wrapping changes are forced.

Nothing semantic moves. The initial value 0 of UsageCount, the virtual inheritance from Raster1DAbstract, and the base parameter IntegerLine are all untouched. The companion source files get the same treatment. One-line bodies are expanded into brace blocks, trailing comments take a single space, and wrapped conditions and parameters are re-indented. Some test helpers also get joined template heads. Since this is whitespace only, no new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no further differences.